When a pending address is registered more than once with different passwords, the account ends up with whichever password the typed code was sent for, even if the mailbox owner never chose it. The e-mail endpoints send mail inline, so the time and outcome of an answer depend on what exists for the address. Sign-in uses a fixed per-account failure window checked before the slow password check. Commits are not limited per account and ledger history grows without bound. I want activation that never leaves a stranger's password usable, and e-mail endpoints that answer the same whatever the address holds. Sign-in failures should back off, with a Retry-After header. Commits should be limited, and each business's ledger bytes capped with old history pruned.

Today `registerAccount` hashes the password, writes the newest hash into an unverified account, and stores that hash beside each verify code in `email_codes`. `verifyCode` then copies the code's own hash onto the account. That stops an earlier code from switching to a later password, but the mailbox owner still activates whatever password the code they happen to type was sent for, and that password may not be theirs. I want a second, different password to mark the registration as contested. A contested code then activates the account with an empty hash, which `login` must treat as unusable, and the owner gets a mail telling them to pick "Lupa password?". `resetPassword` clears the flag. Codes no longer carry a password at all.

To know whether the second password differs, I compare it with the pending hash before the job is queued. When nothing is pending I verify against `dummyHash_` instead, so the same amount of work runs either way. Inside the write transaction I also check that the stored hash still equals the one I compared against. If another registration raced in between, the registration counts as contested anyway. Storing a new column means a schema upgrade to version 2. It adds `contested`, backfilled from accounts with more than one distinct verify `password_hash`, and a `bytes` column on `ledger_revisions`, backfilled from the envelope length. `migrate` must now refuse only versions above 2.

The e-mail endpoints currently do their lookup, code and send inline. Unknown addresses in resend and forgot return early with no mail, and a failed send answers 503 `EMAIL_DELIVERY_FAILED` for that one address. I move the work behind a mail queue and answer at once. The only `EMAIL_DELIVERY_FAILED` 503 left is a full queue, which says nothing about the address. `deliver` now only logs `MailDeliveryError`, never the address. The queue has to be the last member so it is destroyed first, and the destructor stops it before the database goes away. Tests need a `drainMail` hook so they can wait for queued mail before reading the recording mailer.

Sign-in checks `limiter_.exhausted` on `loginFailuresPerAccount` and only calls `hit` after the argon2 check. Parallel guesses can therefore all pass the check before any of them counts, and ten failures lock the owner out for the whole window. Instead I reserve a ticket from a backoff throttle keyed by account and client before the slow check. A failure leaves the reservation standing and a success releases it. Unknown addresses are throttled the same way. A 429 now carries `retryAfter` on `Reply`, and the HTTP layer still needs a look to make sure it turns that into a header.

For ledgers I add per-account commit limits on count per minute, count per hour and body bytes per hour, which assumes the limiter's `admit` takes an amount. I also add a quota from `ServiceOptions`. A commit is refused with 507 `STORAGE_QUOTA_EXCEEDED` only when the new envelope plus the current revision exceed it. Older history is not counted there because pruning makes room. After inserting, `pruneLedger` keeps the head, the newest few revisions and the last revision of each day for a week. It then drops the oldest rows until the total fits, never touching the head or the one before it. Request ids live only as long as their revision does.

Tests should cover four orders of owner and attacker registrations with the newest or oldest code. In each, both passwords give 401 after verification, exactly one notice mail arrives, and a reset restores sign-in. Registering twice with the same password should keep that password usable. I also want equal answers for new and pending addresses, Retry-After on throttled sign-ins, and quota refusal and pruning bounds.